When two processes change the key ring at the same time, a key that one process adds can be lost when the other writes its own pending deletions or edits over the file. Concurrent writers should merge their changes, so no added key is dropped.

Today KeyRing::Close writes pending deletions and edits by renaming a temporary over ZerathKeys.db. It writes whatever this process holds in memory, so a record another process appended after we opened is overwritten. The fix is to take a lock on ZerathKeys.db.lock, re-read the file, and apply our pending changes to it by KeyID. The append path does the same: it re-reads and appends under that lock. Merely checking the modification time before renaming would still leave a race window. So the in-memory record of changes becomes a pending list of deletions and exponent changes, and Configure takes the table it should configure, so a fresh re-read table can be set up.

The lock file stays in the program folder after every write. The main window test's expectFolder compares the folder's exact listing against the key ring plus the expected names, so it must ignore ZerathKeys.db.lock. Otherwise every encrypt test fails on the extra entry. The atomic-write test also probably needs a look. It expects the replacement's mode to be widened to the default mode, but a replacement should not be wider than the file it replaces, so 0600 should stay 0600. A further test should pin down that a key added by a second writer survives the first one's Close.